The dummy-variable functions recode a predictor in place and promise that the caller sees the recoded values afterwards. Now that a call's body can work on a copy of the caller's data argument, that promise breaks: the recode lands only in the copy, and the caller's x_list is left unchanged. The caller's own list should be updated again, and multiple_linear_Reg_model should return the object the caller passed rather than the copy.

Today recode_predictor takes three bare handles, i, t and x_list. It builds a 0/1 list by comparing each value with t using Py_GE and assigns it back into x_list at index i. If any value cannot be compared, it throws before any assignment. run_body now builds the body's arguments from DataArguments, so a[2] may be a copy of what the caller passed. The original is still reachable through Args::given. Writing only into a[2] updates the copy that the refit reads and misses the caller's list. In the same way, multiple_linear_Reg_model returning B hands back the copy.

I change recode_predictor to take the whole Args. It writes the coded list into x_list and then, if given(2) is a different object, writes the same list into that too. Both the refit and the caller then see one shared coded list. Passing Args is better than adding a fourth handle parameter because recode_and_refit and dummy_multiple_linear_AOVtbl already hold Args. Doing the comparisons before either assignment keeps the rule that a failed comparison replaces nothing. If the second assignment fails, the copy is already changed, which I accept. Tests should check that after a dummy-equation call the caller's x_list[i] holds the 0/1 list when the call read a copy and also when it did not. They should also check that an incomparable value leaves both lists untouched.